The game-action dispatcher switches on bare step numbers: 700 to 752, the reserved block 753 to 759, and 760 to 787. Nothing at the call site says that 714 hides an object or that 782 copies a global score into an object's score. The rule evaluator and the bundled games already refer to the same steps by name, so the numbers here can drift from those names without anyone noticing. Every action should be written by a name shared across the engine and the games, and no action's behaviour should change.

The dispatcher splits into six helpers: gameStateAction, objectAction, objectScoreAction, gameScoreAction, displayAction and inputAction. Each switches on an integer action id and returns false on default, so gameAction can chain them with ||. Before the chain, gameAction returns true for any id from 753 to 759 inclusive, treating those as reserved no-ops. Every case label is a literal, so reading what 736 or 781 does means looking the number up somewhere else. The numbers also are not contiguous per helper. objectScoreAction handles 736–744 and then 781–785. gameScoreAction handles 732–735, 745–747 and 780. That makes a mistyped literal easy to miss.

The evaluator already had a few of these as file-local constexprs, such as kOpenerEverySeconds and kPolarityIs. The game scripts use unprefixed names like HideObject and SetObjRand. So there are three spellings of one vocabulary. I want a single header of named step ids that the actions file includes. The evaluator and the game scripts would use the same names, with an opener, condition or action prefix, inside namespace tf. I prefer that to adding more local constants here, which would only copy the evaluator's pattern and add a fourth place for the values to disagree. An enum class would need casts at every switch because the ids arrive as plain int from sentence steps, so plain integer constants are the least disruptive fit.

The mapping has to be one-to-one with the current literals. Some names need care because they don't describe what the code does. 735 clears the game score to zero, and I'll call it kActionHideGameScore to match the existing vocabulary. I won't rename it after its effect. 700 is kActionAnd and does nothing. 742–743 and 745–746 become "ByOne", "OneToGlobal" and "OneFromGlobal" forms where the games wrote the digit 1. The reserved range check must keep both ends inclusive, so I'll use a named low and high bound, kActionReserved753 and kActionReserved759, and keep the comparison as written.

This is a rename only, so each case body stays as it is, including the guards. objectExists applies to the operand in some score cases and to self in others, and displayAction tests phraseExists and imageExists. I won't reorder the helpers in the || chain. One thing I notice but am not changing here is that the quit case calls quitEngine() with no break before default. That deserves its own look, separate from this naming pass. Wrapping it in a rename would hide a behaviour change.

Other pieces have to move together. The evaluator drops its local opener constants and includes the shared header. Its gameScoreCompare cases become named openers, and its include order gets tidied. The game scripts need using namespace tf and the prefixed names. In the maze script a comment's "Touching" became the constant name, which is worth fixing up by hand. Anything else that still uses literal step ids, such as an editor or a loader, probably needs checking too.

A test should pin down that every named constant equals the number it replaces. The simplest form is a table of static_asserts or a unit test over the header, for example kActionHideObject equal to 714, kActionObjToObjScore equal to 781 and kActionRemovePhrase equal to 787. A second check should run gameAction across 700 to 787 and confirm that each id except 752, whose case falls through to default, still returns true. It should also confirm that ids just outside the range still fall through to false.